The tabbed form needs a GPS tab, placed between Setup and Info, where the user can switch GPS listening on and set the GPS source and delay, much as decodes and the time server are set up today. Adding a tab in the middle shifts the Info tab's position. Without care, anyone whose saved settings remember Info as the active tab would reopen onto the wrong tab after upgrading. Existing settings files must keep meaning what they meant, and the new tab needs its own remembered value.

Right now FormActivate restores the tab by passing unit.ActiveTabIndex straight to TabControl1->setCurrentIndex. It falls back to 0, the Timeshift tab, when the stored index is negative or not below TabControl1->count(). TabControl1Change writes currentIndex() straight back into unit.ActiveTabIndex unless unit.FirstActivation is still set. So the stored number is the widget position. Today the order is 0 Timeshift, 1 Clips, 2 Setup, 3 Info. Once GPS sits at 3 and Info moves to 4, an old stored 3 would open GPS.

I want to keep the stored meaning fixed: 0 to 3 as before, with GPS given 4. The two numberings differ only in that 3 and 4 swap places. So one small helper that swaps 3 and 4 and passes every other value through can convert in both directions. I apply it when reading in FormActivate and when writing in TabControl1Change. The obvious alternative is putting the GPS tab last so positions never move. That doesn't give the wanted order. A settings version number would also work, but it costs a migration for what is just a swap. The validity check stays on the raw stored value against count(). Since the range 0 to count-1 is the same in both numberings, a valid number maps to a valid tab.

Elsewhere, I register a GpsReference with swListenGps, edGpsSource and edGpsDelay next to the decodes and time server references. That also needs the gps/GpsReference.h include. The tab and its widgets must exist in the form layout, which I still need to check. A test should pin down three things. A stored 3 opens Info and a stored 4 opens GPS. Selecting either tab round-trips to the same stored number. Out-of-range values still open Timeshift.